Opening the display is bounded only in its first step today, and by a fixed 5 seconds. A fresh X server on a busy machine can take much longer than that to answer; the docs record one opening that took 29 s. Such a live display is refused as silent. Everything after that first answer has no bound at all: resolving a TCP host name, and Qt bringing up its own platform. A display that answers the check and then goes quiet hangs the start for ever. I want the whole opening, from first look until Qt is up, held to one generous limit. The limit should be shortenable for tests, and running out of it should end the start with a clear reason, as a start without a display already does.

Right now `probeX` makes its own deadline of `Clock::now() + ANSWER_TIME`, a fixed 5 seconds, and says "did not answer within 5 seconds". That limit covers only the connection and setup answer that the probe itself makes. `connectTcp` calls `getaddrinfo` directly, and that call waits as long as the resolver's servers let it, so a slow lookup can spend far more than the deadline. Once `whyDisplayCannotOpen` returns empty, nothing watches Qt's own opening. A server that answers the probe's connection and never answers Qt's leaves the process stuck with nothing said.

I want one deadline for the whole opening, 90 seconds by default. That is well above the slowest opening recorded in the docs, so a slow but live server is still accepted. I keep it in a process-wide `DisplayClock` that a caller starts before probing and stops once Qt's platform is up. `openingDeadline` hands the probes the running clock's deadline, or a full period from now when no clock runs, so a probe called alone stays bounded. The message comes from `lateReason`, which uses the actual number of seconds and says "second" when there is only one. For tests, `displayOpeningTime` reads a test switch. It accepts only an unsigned whole number of at most four digits between 1 and 600, and anything else falls back to the default.

Qt's opening cannot be given a timeout from outside, so a watchdog thread waits for the deadline. If it runs out, the watchdog calls a `LateEnd` supplied by the caller with `namedDisplay()` plus the reason. That callback has to end the process, and I put `std::abort()` after it in case it returns. There is one ordering problem. A probe is bounded by the same deadline and gives a more precise reason of its own, which its caller reports. So the clock counts the probes under way in `probing` and, after the deadline, waits for that count to reach zero. When a probe returns a reason it marks the clock stopped, so the watchdog does not speak after the caller has. For that bookkeeping `whyDisplayCannotOpen` can no longer return early. It clears `why` and breaks instead, and "QT_QPA_PLATFORM names no platform" is now given only when `platforms()` is really empty.

`getaddrinfo` cannot be cancelled. `lookUp` therefore runs it on a detached thread and waits on a condition variable until the deadline. If the deadline comes first, the caller marks the lookup abandoned and reports late. The thread frees whatever it finds later, and the state is shared through a `shared_ptr` so whichever side finishes last owns it. If the thread cannot be created, the lookup is treated as failed rather than late.

Several edge cases matter. The clock is allocated and never destroyed, so a watchdog that is still joinable at process exit does not call `terminate()`. If `stopDisplayClock` arrives while the watchdog's end is already under way (`ranOut`), it waits and lets that end speak alone. If the clock is started again after a reason stopped it, the old watchdog is joined first, and the state is checked again because the lock was released.

The caller also has to change. It starts the clock before probing and stops it after the platform is up. Its `LateEnd` ends the process the way a start without a display ends, with the dialog's headless answer or the window run's failure. The tests should run in child processes with the switch set to 2 and expect ": it did not answer within 2 seconds" for every silent socket. They also need an X server that answers only a process's first connection, so the probe passes and Qt's later connection hangs, plus a silent Wayland socket where the plugin is installed. In those cases the test should check both the lines written and the exit code.